The results image area draws formulas with its own private copy of the layout DrawFunc uses: the same five-node chain, colours, offset and frame, rebuilt by hand. These copies can drift apart, so a formula placed on an image can differ from the same formula rendered anywhere else, and the image area does not update the "last formula height" value that other drawing code reports. Text height is also measured its own way. Formulas and text drawn through the image area should match the shared rendering exactly, on both image and plain painter surfaces, and should report the same height.

Today TQtImageArea::DrawFormula calls a file-local PaintPicture. That helper throws if FormulaFont is missing, builds the expression with TExprBuilder, wraps it between a blank prefix and suffix node (coloured PrefixColor and SuffixColor), lays out a TExprChain, sizes the picture at width and height plus 4, fills it white, draws the chain at an offset of 5, and optionally strokes a black frame. The same logic lives, in some form, wherever DrawFunc and FormulaBitmap produce formula pictures. Any change over there, whether margins, colours or framing, silently fails to reach the image area. DrawFormula also never sets LastFormulaHeight, so code that reads it after an image-area draw probably sees a stale value.

I want the image area to use the shared formula picture object instead of its own copy. I construct it with the same blank prefix and suffix that FormulaBitmap uses, so the result is the same picture and not merely a similar one. When the area is backed by an image (FImage), I draw the picture's Sized bitmap with the requested framing, which should match FormulaBitmap's output pixel for pixel. Otherwise I let the picture paint itself through the scope's painter at (x, y). I could always paint through the painter, as the current code does. But for an image surface the bitmap path is the one that reproduces exactly what the rest of the program produces, so I prefer it there.

Width, height and the return value all come from the picture object, and I set LastFormulaHeight to the same height. The logged TAreaOp keeps its kind, position, framing and text, and its width and height now come from the picture. This keeps Replay consistent with what was drawn.

The no-font case needs care. PaintPicture used to throw a logic_error when FormulaFont was null. Once it is gone, I want to read FormulaFont->Size() without the old ternary fallback to 0. That is only sound if constructing or measuring the shared picture already fails when no formula font exists. I still need to confirm this in the shared picture code before I drop the guard; if it does not, I keep a check here. With PaintPicture gone, the formula/draw and formula/make includes are no longer used in this file, so they can go.

TextHeightOf currently returns canvas.TextExtent(text).cy. I switch it to the shared free function ::TextHeightOf on the same canvas, so text line spacing in the image area agrees with the rest of the results drawing. The leading scope qualifier is needed because the member has the same name. I should check that the free function is declared in a header this file already includes.

For tests, I want to draw a formula into an image-backed area and compare the painted region with the shared Sized bitmap for the same formula, both framed and unframed. The return value, LastFormulaHeight and the logged op's width and height should all equal the picture's dimensions. A painter-only area should produce the same size. The missing-font case should still raise an error rather than crash. TextHeightOf through the area should equal the shared helper for the selected font.